The DWG code keeps two enumerations for file versions. There is the public `Release` that callers pass to the writer, and an internal `DwgRelease` with `kR13`-style names that the readers and writers test against. The FileWriter converts one to the other by hand through a chain of ternaries. Every new version check has to pick which type to use, and the mapping is one more place where the two can drift apart. I want the DWG reader and writer to use the single public `Release` type for their version checks. The behaviour at each check must stay exactly as it is today.

Today the writer's record code, such as `RecordWriter::Common` and `EntityCommon`, calls `AtLeast(DwgRelease::kR2000)`, `kR2004` and `kR2010` to decide several things. These include whether the object type is written in the R2010 form, where the size placeholder goes, whether the R13-style bylayer linetype bit and the prev/next entity links appear, and whether the layer and linetype references come before or after the links. The reader side uses the same enum through `TagBuilder::AtLeast`. Files that want shorter names alias it as `R`. Meanwhile `FileWriter` takes a public `Release` and turns it into `DwgRelease`: R13 and R14 map to their counterparts and everything else becomes R2000. That duplication is the whole problem. There are two types that mean the same thing, plus a mapping between them.

I could keep `DwgRelease` and make it a typedef of `Release`, but the `k`-prefixed enumerator names would still differ. So I am replacing the type outright. Every `DwgRelease::kRxxxx` becomes `Release::Rxxxx`. The `AtLeast` signatures on `RecordWriter` and `TagBuilder` change, as does `FindDwgFields`. The `using R = DwgRelease;` aliases become `using R = Release;`. The header-variable table keeps its `k13`/`k14`/`k2000` constants but points them at `Release`. The FileWriter mapping collapses to "R13 or R14 stays as is, otherwise R2000". That keeps the current clamping: the writer still emits at most R2000 structure even when the target is later, and `target_` still records the real request.

The main risk is ordering. Checks like `ctx_.release < Release::R2000` and `AtLeast` depend on `Release` listing its values in ascending version order, the same way the old enum did. That ordering needs a look, including any values `Release` has that `DwgRelease` lacked. Any such value sitting between the ones we compare against would change the results. The context's own `AtLeast` and its `release` field also have to switch types, along with every other user of `DwgRelease` in the reader, the field tables and the hooks. Once the old type is deleted, the compiler will point out any I miss.

Tests should pin down that output is byte-identical before and after. Writing the same database as R13, R14 and R2000 should give unchanged files, and so should asking for a later release, which must still be clamped to R2000 structure. Reading sample files from R13 through R2018 should produce the same tags. The checks that depend on R2004, R2007 and R2010 deserve the most attention: the owned-entity count, the xref index and the object-type encoding.